When I account for the memory the canvas history uses, every step's shape list is counted in full, even though a copied list shares its storage blocks with the original. That overstates the history's footprint. I want a way to tell how many leading shapes two lists physically share, so shared memory is counted once.

DrawnShapes keeps shapes in fixed-size blocks of kBlockShapes entries held in m_blocks. A copy shares those blocks with its original. So a history step copied from the canvas mostly points at the same memory. Right now nothing exposes that, and any size accounting has to treat each list as wholly its own. I'll add a const sharedWith(other) that walks both block arrays from the front and stops at the first position where the block pointers differ. It only looks as far as the smaller usedBlocks(). Comparing block identity is cheap and exact; comparing shape contents would be slow and would also count equal values that take up separate memory.

A shared block can hold fewer shapes in one list than in the other. One list may have been cleared or be shorter, since clear() only resets m_size. So I clamp the result to both m_size values, not just to same times kBlockShapes. Two empty lists give zero. Tests should check that a fresh copy shares everything, that a copy that is then appended to still shares the untouched prefix, and that unrelated lists share nothing.